When a user-data sub-chunk is rejected on load, the reader reports E_GE_READ for every kind of failure. That hides the cause. A second user-data sub-chunk for the same object, an array format out of range, a string without its terminator, and a file that simply stops early all look the same to the caller.

Callers need to tell these cases apart:

- A value in the file that is wrong should be reported as out of range.
- A stream that ends before the sub-chunk's claimed length should be reported as ending early.
- E_GE_READ should be kept for an actual failed read.

This should match how other loaders are being made to report.

Today `_gpUserDataStreamRead` raises E_GE_READ in every refusal path, and the helpers `ReadInt`, `ReadText` and `ReadArray` do the same:

- The object already has user data (`list->numElements` is non-zero).
- `numArrays` is negative or exceeds `reader.remaining / USERDATAMINARRAYBYTES`.
- Fewer than 4 bytes are left for an int.
- A text length is negative or beyond what remains.
- The stream returns fewer bytes than asked, or the last byte is not `'\0'`.
- The format is outside `gpINTUSERDATA..gpSTRINGUSERDATA`, `numElements` is below 1, or `numElements` exceeds `remaining / 4`.

Only the short `GeStreamRead` is genuinely a read failure. The others are either bad values or a truncated file, and both are being masked.

The interesting cases are the "beyond what is left" checks. `remaining` starts as the sub-chunk's claimed length, clamped to `_geStreamGetRemaining(stream)`. If no clamp happened, a count that overruns `remaining` means a value in the file is wrong, so the right code is E_GE_RANGE. If the clamp did happen, the stream is shorter than the sub-chunk says it is. The overrun is then most likely because the data ran out, so E_GE_ENDOFSTREAM is right.

I want to compute that once, when the reader is set up, by adding a `cut` flag to `PayloadReader`. A small `RefuseBeyond` helper can then choose the code. The alternative is re-querying the stream's remaining bytes at every failure site. That would scatter the logic, and by then part of the payload has already been consumed, so the comparison would need re-deriving. The clamp is the one place where the answer is known exactly.

Not every check depends on the stream, and those should not go through `RefuseBeyond`:

- A duplicate sub-chunk, a bad format, `numElements < 1`, and a missing terminator are plain range errors whatever the stream length. I will split the combined condition in `ReadArray` into two checks: the value-validity part always reports E_GE_RANGE, and only the size-bound part goes through `RefuseBeyond`.
- In `ReadText` I keep the read result in a local. A short read stays E_GE_READ, while a complete read with a bad terminator becomes E_GE_RANGE.
- The memory-allocation failure path keeps whatever `GeMalloc` reports.

For edge cases:

Negative array counts and text lengths go through `RefuseBeyond` too. When `cut` is set they would be labelled end-of-stream, which is slightly loose. It is acceptable, because a truncated sub-chunk is the more informative report in that situation.
- A zero-length text still returns early before any check.
- `ReadInt` with fewer than 4 bytes left follows the same cut-or-range rule.

This fits a wider shift in the loaders: the skin split reader, the world reader and the in-chunk header reader are all moving from E_GE_READ to E_GE_RANGE for bad lengths. The world reader is also choosing between range and end-of-stream based on the stream's shortfall. I should check that callers of the user-data reader do not test specifically for E_GE_READ, and that any documentation of its failure codes is updated.

Tests should pin down each case:

- A duplicate user-data sub-chunk gives E_GE_RANGE.
- A sub-chunk whose `numArrays` or `numElements` is too large, in an otherwise complete stream, gives E_GE_RANGE.
- A sub-chunk whose claimed length exceeds the stream, where parsing then runs out, gives E_GE_ENDOFSTREAM.
- A string with no terminating zero gives E_GE_RANGE.
- An invalid format gives E_GE_RANGE.
- In every case the object ends with no partially built arrays or leaked text.